When a new book is saved under a name that was found to be free, another file can appear under that name before the save finishes, and the save then silently overwrites it. A save to a freshly chosen name must never replace an existing file. It should fail (75) instead, so that the next save looks for a free name again.

Today Pending stats the target, writes a temp file, and in Commit calls files_.Rename, which replaces whatever sits at the target. That is right for an ordinary save. For a new book, though, the free-name search in Take runs well before Commit, so a file that shows up in between gets overwritten.

I will give Pending an opt-in mustBeNew flag, defaulting to false so existing callers keep their behaviour. With the flag set, the constructor throws PathFileAccess if the target already exists, and Commit uses RenameNoReplace so the final step cannot replace anything, except on a file system with neither the no-replace flag nor hard links, where it falls back to a check and then the rename. A second stat just before the rename would still leave a window, so I avoid that approach. BookSave::Save gets a matching newText parameter, and its wiring needs a look. The in-place overwrite branch in Commit does not apply here, because a new target never exists at construction.

Tests should check two things. A file created after construction makes Commit fail with 75 and leaves that file untouched. Without the flag, behaviour is unchanged.